Platform differences are scattered through the shared reporting code as `#ifdef _WIN32` blocks: in the stop-signal watcher, in the report file writer, in the UTC time formatting, and in the program driver that decides whether a closing line goes to stderr. I want the shared code free of per-OS conditionals, with each host's behaviour kept in one place, so the portable parts read plainly and stay the same on every platform.

Today the program driver includes the stop-signal header from the report directory and calls fitkit's WatchStopSignals. SayHowItEnded has an `#ifndef _WIN32` branch: on POSIX it returns early for the "no-device" outcome and otherwise prints the closing line to stderr, and on Windows it does nothing. The signal source itself holds the Windows stubs behind the same kind of conditional. I'm moving stop signals into a host area under a `host` namespace. For the stderr decision I'll have the header declare a constant, kClosingLineOnStderr, that each host defines, rather than keep a preprocessor branch in the driver. That way the driver compiles the same code everywhere and the `(void)program` workaround goes away. The POSIX definition sets the constant to true. The Windows definition still needs a check: it should set the constant to false and keep the empty WatchStopSignals and the "signal" name.

The driver then pulls StopSignalName in with a using declaration and calls host::WatchStopSignals. The report writer now calls host::WriteReportFile, and IsoTime moves to std::chrono calendar types so that gmtime_r and gmtime_s are no longer needed. Tests should pin down three things. On POSIX, a report with a "no-device" outcome must write nothing to stderr, and any other outcome must print "program: closing line". IsoTime must keep producing the same millisecond-precision Z format, including at midnight and at a leap day.